The test window fakes answers to the tree's image callbacks: it replies with a made-up sentinel, and readNode turns that back into I_IMAGECALLBACK. It also logs every WM_NOTIFY code its children send. This extra machinery makes the harness harder to follow. Tree tests should read each node's image, selected image and data directly from the tree, with a plain parent window that behaves like an ordinary one.

Today TestWindow::proc does two jobs besides counting WM_APP. It pushes each WM_NOTIFY code into notifications_, which notifications() hands out. It also answers TVN_GETDISPINFOW by writing kAskedForImage into iImage and iSelectedImage when the mask asks for them. readNode then maps that sentinel back to I_IMAGECALLBACK so the tests can say "this node uses the callback image." I want the parent to be ordinary again, so I'm dropping the notification log and the dispinfo answer. readNode will copy query.iImage, query.iSelectedImage and query.lParam as the tree returns them. The header has to change as well: notifications() and notifications_ go, kAskedForImage goes, and the TreeNode comment should say that I_IMAGECALLBACK (-1) marks a detail line, which has no picture. I still need to check that no test calls notifications() and that nothing else uses kAskedForImage.

The point I'm least sure of is what TVM_GETITEMW reports for an I_IMAGECALLBACK item once the parent simply falls through to DefWindowProcW. Probably the -1 comes back unchanged, but the tests comparing image fields must confirm that detail lines still read as I_IMAGECALLBACK and that pictured lines read their real index. The PanelPlace cases, including the reworked "channels added, removed and moved" case, should keep passing with the simpler reader. They also need to pin down the tree's shape, expansion and selection after channels move.